The bench harness can only open the three calibration windows: the preview, the calibrate window and the calibrate message window. None of the calibration dialogs can be opened there. These are the start-calibration and start-diagnosis prompts, the abort confirmation, the normal and poor end-of-calibration screens, the device-not-connected notice, the excellent-result screen and the camera-position check. Please register them so each can be brought up and inspected on its own.

The bench registry is a static vector of windowClass entries. Each entry pairs a controller type with its name, and only CalibrationPreViewWindowController, CalibrateWindowController and CalibrateMessageWindowController are in it today. To open a dialog in isolation, I include its header from ui/dialogs and add a windowClass entry whose name string matches the class name. That keeps the new entries consistent with the existing three. The eight I want are StartNormalCalibrateDlg, StartDiagnosisWindow, AbortWindowController, EndNormalCalibrateWindow, EndNormalCalibratePoorWindow, DeviceDoNotConnectWindow, CalibrateExcellentWindow and CheckCamPositionWindow.

What stands in the way is that these dialogs pick their window style late. Each one calls makeBoxed() or makeFullScreen() inside windowDidLoad, so the style is only known after loading. I change each constructor to pass AgentWindow::Kind::Boxed or AgentWindow::Kind::FullScreen to DialogController, and drop the calls from windowDidLoad. The abort and excellent screens place their buttons with a layout helper, the excellent ones as click areas over the picture's drawn buttons. I move them to layout::stopDialogButtons and layout::excellentDialogButtons plus a placeButton helper, which replaces the manual toWidgetRect and height arithmetic. I also change handOutNames to take its two buttons by reference, and update its callers. CheckCamPositionWindow probably needs the same constructor change, which I still need to confirm. A test should open every registered name, check the window kind each one reports, and check that the abort buttons still hang below the content block and the excellent buttons still sit over the drawn areas.